The view manager cannot hold graphics yet. Calls that add a graphic are dropped after logging "not built yet" once, graphic lookups always return null, and the graphics root is null, so no themed graphic can be registered or found. Graphics should be kept and owned by the view manager and found by name within a theme. The current theme should be settable, and a lookup should fall back to theme 0 when the current theme lacks that graphic.

Right now `addGraphic` and `findGraphicInTheme` only log "not built yet" once through `notBuiltYet`. `findGraphic` forwards to the current theme, and `getGraphicsRoot` returns null. Nothing is stored anywhere. Colours already use an owned sibling chain headed by `firstColour` and deleted in `beforeDelete`. I'll mirror that with a `firstGraphic` head and a `lastGraphic` tail. Adding a graphic hands it to the object host when one exists, then appends it as a sibling. Teardown deletes the head and nulls both pointers, before the colours are deleted. Once both stubs are gone `notBuiltYet` has no callers, so it goes too. The source file also needs the `GS_Graphic` include.

Lookup delegates to the graphic's own `findGraphic(name, themeIndex)`, which I probably need to check walks siblings. `findGraphic` tries `currentTheme` first and then theme 0, so a current-theme graphic hides a theme-0 one of the same name. No setter exists yet, so I add `setCurrentTheme`. A null graphic passed to add is ignored. Tests should pin the theme-0 fallback, the shadowing, null on an empty chain, and the root being the first graphic added.